On Windows, loading a host library from a folder whose name has characters outside the system's ANSI code page fails, even though the path is valid UTF-8. A failed load shows a system "cannot load" dialog and reports only a bare error number. A plain file name can quietly pick up a same-named library from the application or system folders. Paths written with forward slashes are not handled the way Windows expects. The executable's own directory is cut short when its path is long. Loading should work for any valid path, fail quietly with a readable one-line reason, and always mean the named file.

Today `openLibrary` on Windows passes the string straight to `LoadLibraryA`, and on failure the error is only "Windows error " plus the number from `GetLastError`. `executableDirectory` calls `GetModuleFileNameA` into a fixed `MAX_PATH` char buffer and uses whatever length comes back. Both use the ANSI entry points, but our strings are UTF-8 everywhere. A folder name that the ANSI code page cannot represent is therefore mangled before Windows sees it, and the load fails for a path that exists. The same mismatch affects the executable path in the other direction.

The fix is to convert at the boundary. I convert UTF-8 to UTF-16 with `MultiByteToWideChar(CP_UTF8, …)` and call the W functions, then convert results back with `WideCharToMultiByte`. I keep these helpers small and lenient on purpose. The catalogue-name conversion in the other file throws `EncodingError` and guards against lossy or best-fit mappings, which is right for names. For a path, though, a failed conversion should simply surface as a load error. It should not become a separate exception path. Both helpers return an empty string when the reported length is zero, so nothing reads past a failed conversion.

Before calling `LoadLibraryW` I normalise the path. Forward slashes become backslashes, because LoadLibrary wants backslashes. If the string then has no backslash and no colon, I prefix ".\\". A bare name would otherwise send LoadLibrary searching the application and system folders, and a host here always means a file. A drive-relative form like "C:foo" contains a colon, so it is left as written. I also wrap the call in `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, so a missing or broken file never pops a dialog. I restore the previous mode afterwards. `GetLastError` must be read before that restore, so the code cannot be clobbered.

For the message, `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` gives the system text. I keep the "Windows error N" prefix and append the text after ": ". Trailing newlines, carriage returns and spaces are stripped, and any embedded line breaks become spaces, so the caller gets one line. The buffer is freed with `LocalFree` whenever it was allocated. If the lookup fails, the message falls back to the number alone.

For `executableDirectory`, `GetModuleFileNameW` truncates silently and returns the buffer size when the buffer is full. So I start at `MAX_PATH` wide characters and double the buffer while the returned length is not below the size. I stop once the size reaches 32768, which is the long-path limit, so the loop always ends. The result is then narrowed to UTF-8 before the existing search for the last slash. The non-Windows branch stays as it is. Other places that call A-suffixed Win32 functions with our UTF-8 paths probably have the same problem and still need a look.

Tests on Windows should pin down several behaviours. A library in a folder named with, say, Japanese characters loads. A path with forward slashes loads. A bare file name resolves against the current directory and not against the system folders. A missing file yields a single-line error that starts with "Windows error 126" and shows no dialog. `executableDirectory` returns the full directory when the executable sits under a path longer than `MAX_PATH`.